Running an external converter through the platform layer has no safeguards today. A tool that hangs runs forever, and a tool that floods its output fills memory, because everything it prints is collected whole. Nothing ends what the tool started itself, and a killed host can leave the tool behind. Extraction also wants to take text as it arrives instead of only at the end. It needs to write the result file with proof that every byte landed, to append progress lines to a file another program watches, and on Windows to keep the source file from changing mid-job.

Today RunCaptured starts a program without a shell and feeds it optional standard input. It then gathers all of standard output and standard error into strings and returns the exit status, with 128 plus the signal number when a signal killed the child. Nothing bounds it. A converter that loops keeps the caller waiting indefinitely, and one that writes gigabytes to either pipe is held entirely in memory. Standard error is the simpler of the two: only its opening part ever matters for a message. So I will keep its first kCapturedErrorBytes, 64 KiB, and read and drop the rest, so the child never blocks on a full pipe.

For the bounds, I want a small CaptureLimits with an output byte count and a wall-clock duration, where zero means unbounded. Adding it as a defaulted third parameter keeps every existing call valid. Meeting a bound must end more than the direct child, because converters often launch helpers. So the child gets its own process group on POSIX and a job object on Windows, and the whole group is killed. The result has to say why the run stopped, so I add timedOut and outputCut to CapturedRun instead of overloading the exit code. On Windows, terminating a job yields whatever code we choose, and I'll document that as 1. After a bound is met, the run should return once the child is gone. It should not keep waiting for pipes held open by processes that escaped the group, or a stray grandchild could still hang us. The output read so far stays, capped at outputBytes.

The child also must not outlive us. On POSIX I can tie the child to the death of the starting thread, but that reaches only the child itself, not what it started. The Windows job can kill everything. The header comment should state that difference plainly instead of promising more than POSIX gives.

Streaming is the other need. Extraction wants to cut pages as text arrives; the fuzz target now feeds a PageCutter in pieces and checks that the joined pages plus the remainder equal the input. So RunStreamed hands each piece of standard output to a std::function sink and leaves standardOutput empty. A sink returning false is treated like an output bound: the group is killed and outputCut is set. I'd rather share the machinery with RunCaptured than duplicate it, with RunCaptured probably just a sink that appends up to the limit.

Writing the extraction's result needs the same care. A plain write can fail silently on a full disk, or land in a file that has since been deleted or replaced. TextOutput opens the path the way fopen "wb" would: it follows links, empties and keeps an existing file, and creates a new one with default permissions. It checks every write, and Restart empties a regular file when a retry must start over. Finish flushes to the device, closes, and confirms the path still names the same file with the full byte count. Devices and pipes get only the write and close checks, since size and identity mean nothing there. Alongside it, a best-effort AppendingFile opens only an existing reader's file, shared on Windows, and HoldAgainstChanges keeps others from modifying the source on Windows and returns nullptr on POSIX, where no such lock exists.

Tests should pin down several things. A sleeping child must hit the time bound with timedOut set, and a grandchild it spawned must die too. A flood must stop at exactly outputBytes with outputCut set. Standard error must be trimmed to 64 KiB while the child still completes. A false sink must stop the run. Finish must report failure when the file is deleted or replaced before it is called. The callers in the extraction code still need a look to pass limits and use the streamed form.